When saving or reading a list fails at the stream level, the user gets a bare English line such as "Stream write error", "Cannot flush file" or "Stream seek error". Load failures already explain themselves in Chinese, so these messages stand out, and most of them give no cause. A save that fails because the disk is full looks the same as any other I/O fault. Every error raised by the stream layer should be in Chinese and, where the system reports a cause, should name it. A failed save should say why it failed, for example that the disk has no room.

Today `TZqStream::WriteAll` compares the result of `Write` with the requested count and throws a fixed "Stream write error". No errno is consulted, so a full disk, a quota limit and a hardware fault all produce the same text. `TFileStream::Sync` and `Close` also throw fixed English lines ("Cannot flush file", "Cannot close file") and drop the errno that `fsync` or `close` just set. `Size` does the same after `fstat`. Both seek paths throw "Stream seek error". The constructor is the only place that adds `strerror(errno)`, and it does so in English next to the quoted path. That does not fit the Chinese reasons the loader already returns.

For the write-side failures in `WriteAll`, `Sync` and `Close` I want the shared write-failure wording, behind a common "写入失败：" prefix, rather than plain `SystemErrorText`. Those wordings can speak to write causes such as a full disk, which is the case users most need to recognise. Open and `fstat` failures are read-side, or at least not about running out of room, so `SystemErrorText` fits them better. Seek failures stay as one plain "文件定位错误". The memory stream's negative-target case has no errno at all, and a failing `lseek` on a regular file is unusual enough that a cause adds little. The open message loses the quoted path. Probably every caller already knows which file it asked for, but I should check that the path is not lost somewhere it is needed.

The subtle part is errno in `WriteAll`. `Write` is virtual, so not every implementation sets errno on a short count, and a stale value from an earlier unrelated call would then be reported as the cause. So I clear errno just before calling `Write`. If it is still zero afterwards, I fall back to `EIO` so the message names a generic I/O fault rather than success. The injected write fault in `TFileStream::Write` currently returns 0 and leaves errno untouched. A test that simulates a full disk would therefore land on the `EIO` fallback and say nothing about space. I set `ENOSPC` there, which is what a real disk without room reports. I also want to confirm that the real `::write` loop returns a short count with errno still holding the failing call's value, and does not overwrite it with something later.

In `Close`, `fd_` is cleared before `::close`, and errno is read straight from that call, so the message reflects the close itself. `Sync` reads errno directly after `fsync` in the same way. Nearby code should move in step. The temp-file creation messages in the save path switch to the write-failure wording. The save target's folder and read-only checks go through one shared reason. Token-writer and class-lookup errors take the "数据无法写成文件：" and "未登记的对象类：" forms, so that no English message is left on these paths.

Tests should pin down these points. With the write-fault hook armed, a save fails with `WriteFailed` and a message that starts with "写入失败：" and carries the disk-full cause, not a generic I/O one. A negative seek on a memory stream throws `FileError` with "文件定位错误". The load-reason table grows a self-referencing symlink case that expects `FileError` and the link-loop text, alongside the missing-file, folder and pipe cases.